The program's private temporary folder always has the same name, built only from the user id, inside the general temp location. It is shared by every running instance of the same user and is never cleaned up. If another account creates that name first, the program cannot continue and stops with an error. Each process should get its own fresh folder, closed to others, that no one else can claim in advance. The folder should be removed when the process ends normally. Where the user's runtime directory is available and belongs to the user, it should be preferred.

Right now PrivateTempFolder takes QStandardPaths' TempLocation, falling back to QDir::tempPath, and joins "tonwacht-<uid>" onto it. It calls mkdir with 0700 and accepts EEXIST. It then runs lstat on the name and rejects anything that is not a real directory owned by getuid. If group or other bits are set, it does a chmod to 0700. Every call, and every process of the user, ends up in that one folder. Nothing ever removes it. Because the name can be known in advance, someone else can create it first, and then the ownership check throws a TIOError and the caller is stuck.

I want the name to be unpredictable and new for each process, so I will use mkdtemp with a "tonwacht-<uid>-XXXXXX" template. It creates the directory with mode 0700 and never reuses an existing entry. The lstat-and-chmod repair path goes away. For the base I will use XDG_RUNTIME_DIR when it is an absolute path that is a real directory owned by this user and not writable by group or others. Otherwise I keep the old TempLocation and tempPath fallback. That ownership-and-mode test is needed in two places, so I will factor it into a small helper that takes the forbidden mode bits.

The folder has to be remembered for the life of the process and removed at normal exit. I will register a handler with std::atexit through a function-local static, so registration happens once, before any folder exists. The handler runs during exit, when Qt objects may already be gone. So the remembered path is kept as a std::string, guarded by a std::mutex, with no QString involved. For the removal itself I will walk the tree with openat(O_DIRECTORY | O_NOFOLLOW), fdopendir and unlinkat. Each entry is unlinked first. If that fails with EISDIR or EPERM, I recurse into it, since Linux and POSIX report unlinking a directory differently. The folder itself is removed last with AT_REMOVEDIR. With O_NOFOLLOW, a symlink found inside is unlinked rather than followed.

Fork is the awkward case. A child that exits without exec would run the same atexit handler and delete its parent's live folder. So I will record the pid that created the folder next to the path. The handler does nothing when getpid differs. PrivateTempFolder also makes a fresh folder when the pid differs, so the child gets its own. It also makes a fresh folder when the remembered one no longer passes the check with 0077, for example because it was deleted or its mode was changed. A process killed by a signal still leaves its folder behind. That is acceptable, because the next run picks a new name anyway.

Callers still get a path ending in '/', so the returned form stays the same. I probably need to check that nothing relied on two processes sharing the folder, and that no caller keeps files there that are meant to outlive the process. The error text changes to describe failing to create a temporary folder inside the base.

Tests should pin down several things. Repeated calls in one process return the same path, and that directory has mode 0700 and a name starting with "tonwacht-<uid>-". Removing the folder between calls yields a different, new one. A group-writable XDG_RUNTIME_DIR is ignored in favour of the temp location. After a child process exits normally, its folder is gone. A forked child that creates nothing and exits leaves the parent's folder in place.